If the settings file has been edited by hand and now has a stray line, a byte order mark or an unclosed section header, the app warns on exit that it "could not save the settings" even though the save works and the file holds the new values. That false alarm makes users doubt their settings and hides the one case where the warning matters. A genuine failed save must still be reported. Separately, the config location should be fixed for the whole process, and a later change of HOME must not move it or create anything under the new home.

Today the Profile destructor returns early if nothing was modified. Otherwise it calls sync() and warns whenever status() is anything other than QSettings::NoError. The trouble is that the status keeps only the first error. When a hand-edited file is read and QSettings hits a format error, that FormatError stays in the status. QSettings still writes the file on sync, and the values the user chose reach disk, but the destructor sees a non-NoError status and prints the warning anyway.

I can't just clear the status, and I don't want to treat FormatError as harmless. If the write really failed after a format error on read, the user would lose settings without a word, which is exactly what the warning exists to prevent. So before sync() I record the file's existence, size and last-modified time, and on FormatError only I compare them afterwards. If the file now exists and either did not exist before or its size or timestamp changed, the write happened and I return quietly. Any other error, or a FormatError with the file left unchanged, still gets the warning. This needs QFileInfo and QDateTime in the profile source.

The test should cover each kind of hand edit as a data row: a stray line inside a section, a leading byte order mark, and an unclosed section bracket. Each row writes the raw bytes, arms failOnWarning on "could not save", reads midiChannel back as "5", sets sysex, and lets the profile go out of scope. Then it parses the file and checks that sysex is "Yes" and midiChannel is still "5", so the read, the write and the absence of the warning are all pinned down.

I also want a test that the config directory is worked out once per process. I believe the code already caches it, but that still needs a look. The test points HOME at a fresh temporary directory and confirms QDir::homePath() follows it. It then builds a Profile and checks that configDirectory() and fileName() still point under the original home. Finally it checks that no config directory appeared in the new home, having restored HOME before these checks.